The shogi game-recording program has no publishing on the desktop side. Users cannot turn a recorded game into web files (viewer, tables, mobile pages) from the main window. Live publishing does not follow the board as moves are entered. The Ctrl+J and Ctrl+W shortcuts and the data menu should offer these web commands. This matters so games can be put online as they are played.

The main window already hands its command groups out as small objects. The diagrams, interchange and position commands each live behind a pointer member with an accessor. There is nowhere yet for the web commands. I am adding a PublishCommands group that follows the same pattern: a forward declaration, a publish_ member that starts at nullptr, and a publishCommands() accessor. It is created and installed in BuildWindow after the other groups. Keeping it out of MainWindow keeps the window class from growing again.

The group needs data the window keeps private: the header texts, the time allotted to sente and gote, and the prompter. I expose these as accessors rather than making the class a friend. For live publishing, GameInput emits a new moveEntered signal after a move is accepted and when a game ends, so PublishCommands can subscribe without polling. A test should check that ending a game fires the signal as well as entering a move, and that the command-line publish command writes the same files the GUI does.